Editor windows and modal dialogs currently get everything through the main window. They reach the image through the data module, reach the prompter through the window, and report changes back through callbacks on it. So every editor depends on the whole main window and cannot be built or tested on its own. The main window also does document work itself: it tracks the bytes of the last file it read or wrote, it asks before overwriting a file changed elsewhere, and it refreshes the other windows. Editors should instead receive only the document, the data and the prompter. The document should own its own change handling.

Today MainWindow inherits EditorHost and overrides Data, prompter, NotifyImageChanged, SelectChannelNode, EditorDestroyed, FindEditor and DataFileName. CreateEditor and RunModalCommand take an EditorHost&, and every editor and dialog is built from it. The dialogs pull host.Data() and host.prompter() separately, and WriteDialog and FleetDialog also pull the file name. Editors report back by calling NotifyImageChanged on the host, which then refreshes the other windows through refreshOpenWindows. MainWindow also keeps m_fileBytes and m_fileBytesOf, and it decides in keepChangesMadeElsewhere whether a save would overwrite another program's edits. That is document state living in the window.

The cause is that the editors' real dependency is the Document, not the window. The Document already exists and already emits changed, modifiedChanged and historyChanged. I plan to drop the EditorHost base and hand editors an EditorContext built from m_document, m_data and *m_prompter. Each window then listens to the document directly instead of calling back into MainWindow. The file name comes from the document too, so DataFileName goes away. Channel selection becomes a Document signal, currentChannelChanged, which MainWindow follows by setting the current tree item. Conflict detection moves into the document. I keep only the question itself in the window: the document asks through askAboutChangesElsewhere, passing a flag for whether merging is possible, and gets back a Document::Conflict. I considered keeping EditorHost and just adding a document accessor to it. That would leave every editor tied to a window interface, so tests would still need a fake host, and I don't want that.

Several pieces change with this. documentChanged loses its source parameter, because the main window only refreshes itself now and no longer has to skip the editor that made the change. EditorDestroyed becomes the private editorDestroyed. FindEditor stays public but is no longer an override. Data and prompter stay as plain accessors. The MakeEditor and RunModal hooks take a const EditorContext&. The image moves out of m_data.All and into m_document.image(). Session values such as PortName, AppFolder and TestOnlineVisible move to m_data.Session. So the status bar, the backup folder lookup, compare-with-file and the ModifiedChange handling in event all need updating. The modified mark now checks m_document.isModified().

For edge cases I need to watch a few things. An editor window closing still fires QEvent::ModifiedChange, and the mark must come back from the document's state. An undo past a read or a Save As can bring back a different file name, so the document has to track which file its stored bytes belong to. When merging is not possible, the prompt should offer only replace or cancel, which is why the mergeable flag exists. Undo labels name options in the language chosen at that moment, so the document needs a labeler that reads the current language file.

For tests, I want to build a Document with a stub prompter and construct an editor from an EditorContext alone, with no MainWindow. The tests should pin down four things. An edit in one editor appears in another through the document. Selecting a channel in the document moves the tree item. A save over an externally changed file routes through askAboutChangesElsewhere and respects a cancel. The window's modified mark follows the document after undo.